The cut-file preview keeps showing a stale image when another program rewrites the file but keeps its size and modification time. It also copies every file into memory once for each window that shows it. Files should be loaded once, shared between those windows, and reloaded whenever they change on disk.

Today CFileReader::Open opens the file, calls fstat into a local struct that it then discards, keeps only st_size, and holds the descriptor until the reader is destroyed. To move CCutDataFile to a shared, read-only mapped image, the loader needs two things. It needs the full stat of the very descriptor it read: the modification time and size to key the sharing on, and probably the change time, device and inode to notice later rewrites. It also needs to keep that descriptor open to map it. Calling stat again by path is the obvious alternative, but it would race with a rename or a rewrite between the open and the stat. So I store the fstat result in a member that GetInfo() exposes.

I also add TakeDescriptor(), which hands the fd to the caller and sets m_fd to -1, so the reader's cleanup no longer closes a descriptor it has given away. That cleanup still needs a look to confirm it skips a negative fd. Tests should check that GetInfo matches the opened file and that the descriptor stays valid after the reader is gone.